On xfwm4, a window that is maximised on a monitor at one scale and then restored on a monitor at another scale does not get its own size back. The manager reports the maximised size before Qt learns the window is maximised. On restore, the manager holds the window to the size limits Qt gave it while it filled the other monitor. The window then treats that clamped size as its own and keeps it. It should ask for its real logical size once, as it does when no maximise is involved.

Today asksSizeAcrossScales declines to ask when keeping_ is placing or when isInAnyState(window_) holds. The second check relies on Qt's view of the window state. xfwm4 reports the maximised geometry before Qt hears of that state, so the size is read as a user resize at the wrong scale. Also, after restore, the manager clamps the window to the minimum Qt set at the filled monitor's scale. isHeldByManager only tries ratio, ratio_ and askedAtRatio_ as limit scales, so it does not recognise the clamp as the manager's doing.

I will split the placing check from the state check. I will add a second source of truth to the state check: MaximizedDirections of the window handle, since the manager's hints arrive first. When the window fills a monitor, I tell LogicalSizeKeeping the fill scale through a new filling call. That call records filledAtRatio_ only when the scale differs from ratio_. shown clears it, and isHeldByManager tries it as a fourth limits scale.

The test should cover this path. The window is shown at 1, fills at 2, and is then restored to 1440x880 at ratio 1. Nothing is asked at first, and it asks once for 760x460.